In the Preferences dialog, a list can end up empty or with nothing selected, and the user is never told why. This happens when no audio devices are found, when the JACK server is not running, when the stored device is gone, or when the stored sample rate or channel pair is not offered. It also happens when the chosen IO vector size is smaller than the signal vector size. The dialog should show a short note under the audio lists and under the MIDI lists saying why, and clear the note once the list is filled or chosen from.

Separately, the driver config button is enabled under JACK even though JACK has no control panel. It should stay disabled.

Today PreferencesProc fills every control on kInitialise and passes commands to Command, and nothing else happens. FillAudioDeviceControls clears and refills the device lists. When the stored sample rate or channel pair is missing, a list simply has no selection. VectorSizeChanged is harsher: if the IO size parses smaller than the signal size, it resets the signal vector size setting to the first choice and deselects the list. The user sees a blank signal-size box and has no idea why. FillAudioDeviceControls also enables kDriverConfig exactly when JACK is selected, yet clicking it under JACK opens nothing.

I plan one method, ExplainBlankLists, that builds both notes from what the view currently shows. I considered setting notes at each place a list gets filled. I am deciding against that, because the reason for a blank often depends on several lists together, and the fill code runs from several paths. Reading the view afterwards keeps one source of truth. I call it after initialise, and after every command while result is still 0, so that once the dialog has ended no further view updates are made. Two facts the view cannot reveal come from the host: whether a JACK server answers, and whether MIDI runs on JACK with its server away. Those need two new host methods, JackServerRunning and MidiServerAway, and every host implementation and the test fake must gain them.

The order of checks matters. If the output list is empty, or the input list is empty outside JACK, every dependent list is empty too, so I give a single reason. That reason is "JACK server is not running" in JACK mode when no server answers, "no audio devices found" when both lists are empty, and otherwise whichever direction is missing. Asking the host about JACK only in this branch keeps the check cheap. When devices exist, I report a stored input or output device the list does not contain. The list quietly shows its first entry in that case, but the setting only changes if the user picks one.

For each channel pair with no selection in the left list, I look at the right list's count. Fewer than two gives a "device has N channel(s); Snarlbox needs 2" note. Otherwise the stored pair is not on the device. For the rate, the wording is "this device" when JACK is active or the selected input and output texts match, and "these devices" when they differ.

For the signal vector size, the view alone cannot tell a clash from a bad stored value. So VectorSizeChanged records vectorSizeClash in a member, and FillDeviceDependentControls resets it on every refill so a stale flag cannot survive. For MIDI, if the objects are missing, the note says the JACK server is away or that MIDI is not available.

The notes need two new control ids, kAudioNote and kMidiNote, and the GTK view must create labels for them. Setting an empty text should probably hide the label, which the GTK test expects, and that still needs a look. Tests should cover these cases: an empty note on a clean open; the rate note appearing and then going once a rate is chosen; the clash message; the missing output device combined with the "these devices" wording; a mono input device alongside an output pair beyond the device's channels; the single "no audio devices found" reason; JACK with the server down; and the MIDI note. The existing JACK test must now expect kDriverConfig to be disabled.